Two ribbon layout tests for the page scroll buttons each build the same setup from scratch. They add groups 3 to 7 to Home, settle, narrow the bar to 230 px, settle again, and fetch the right scroll button, and each checks the result in its own way. The copies will drift as more scroll-button tests arrive. The setup should exist once, be shared by both tests (repeat-while-held and stops-at-the-end), and be readable at the call site. The tests must still fail plainly when Home does not scroll at that width.

ScrollButtonsRepeatWhileHeldAndScrollOnlyOnAClick and ScrollButtonHeldToTheEndStopsRepeating both open the same way. Each creates Ribbon r(2000), loops g from 3 to 7 to add a group holding one text-under-icon "Command" action, calls settle, calls setWidth to 230, settles again, and takes scrollButtons(r.home). The first test asserts a size of 2 and keeps buttons[1] as a plain QWidget that it checks is visible. The second casts buttons[1] to QAbstractButton and asserts the cast and the visibility together. The logic is the same in both but written two ways. The companion file in this change already pulls its own repeated ribbon setup into fixture helpers, and this file should be tidied the same way.

I want a free function that takes a Ribbon& and returns the visible right scroll button as a QAbstractButton*, or nullptr. It should not assert inside the helper: gtest's ASSERT_* macros only return from the current function, so a failed assert in a helper would not stop the test, and they also need a void return. Returning null and having each caller do ASSERT_TRUE(right) stops the test at the right point. Ribbon r(2000) stays in each test because the caller owns the object. The helper only adds groups, settles, resizes and fetches the button. The first test now gets a QAbstractButton* where it used to get a QWidget*. It only uses mapTo and rect on it, so nothing breaks.

The null cases must all be folded into one result. If scrollButtons does not return exactly two widgets, the helper returns null before indexing, so a wrong count can no longer index out of range. If the cast fails, or the button is hidden because the page fits after all, the helper also returns null. One ASSERT_TRUE then covers everything the two old asserts checked. The cost is that the failure message no longer says which case happened, which I accept for a check this small. The comment on the helper should say what it returns and when it is null.

The tests keep the same assertions after the setup, so they still pin down the same behaviour: a held press repeats, a press dragged off the button before release does not scroll, and holding the button at the end stops repeating. After the refactor both tests should pass exactly as before. Any later scroll-button test can reuse the helper instead of copying the loop and width.